When an image can't be decoded or encoded because a system image library (libpng, libjpeg, libgif, libtiff, or windowscodecs.dll on Windows) is missing, the script only gets a generic "feature not available" or bad-media error. Users can't tell which library to install. The error should name the missing library.

Today raise_status turns ImageStatus::no_system into a bare feature_na error, and a failed bitmap_encode becomes bad_media. On Linux the format libraries open lazily, each the first time its format is used, so nothing before that can say which one is absent. On Windows everything depends on one WIC factory. The platform layer knows what failed to open but has no way to report it. I'll add a query to the platform interface, image_missing_library, which returns the missing library or null. The image code then raises not_here with that name as a string, and falls back to the current errors when the query returns null.

On Linux a shared image_missing pointer is cleared at the start of every bitmap_decode and bitmap_encode. Each *_ready helper sets it when its library did not open, using the first soname it tried. Windows answers from factory_tried and factory. Tests should check that the name is still reported on the second attempt, even though opening is cached after the first. They should also check that a decode on a system that has all its libraries does not report a stale name.